The XML element type is becoming a small handle that is passed and returned by value, not a reference to a node the tree owns. The act-link and act-override rows still take elements by reference, and the shared override writer hands back a raw pointer to the "PriceCurr" child it may or may not have made. That does not fit the new type. Move these rows' XML saving to the value form. The document they write must stay as it is, with one "PriceCurr" per override and its justification kept, and with the same child layout whether or not a justification is present.

Today TCustomSmetaActOverrides::XMLSaveOverrides does three things. It writes the link attributes through TCustomSmetaActLink::XMLSave, writes "IndexCode", and, only when FCurrPriceObosn is non-empty, appends a "PriceCurr" child with "Comment" and returns a pointer to it; otherwise it returns nullptr. TSmetaPositionActOverrides::XMLSave then writes the quantity child and the "Quantity" attribute, and works out whether any price slot is set. If one is and no pointer came back, it appends its own "PriceCurr" and fills OZ/EM/ZM/MT, "Ws" and the formula child into it. So the price child is made before the quantity child when there is a justification, and after it when there is not.

A pointer into the tree has no natural counterpart once AppendChild returns an XmlElement by value, and keeping a handle alive across other appends just to fill it later is fragile. So I am splitting the helper. XMLSaveOverrideAttrs writes only "ActIndex" and "IndexCode". XMLSavePrice takes a `priced` flag and creates the "PriceCurr" child when there is a justification or the caller says it is priced, returning std::optional<XmlElement>. HasPriceObosn wraps the emptiness test. Each caller decides the price first and then makes the child in one place, so where it lands no longer depends on the justification. In the position override I am moving that into a save_price lambda. Where it is called relative to FQuantity.XMLSaveToChild is the point I need to settle so the order is consistent.

The edge cases are these. If there is a justification but no priced slot, the child carries only "Comment", and the lambda returns before writing the slot attributes. If it is priced with no justification, "Comment" is written empty, and I need to check that WriteAttrStr skips empty values so nothing extra appears. The base XMLSave passes false, so it still writes "PriceCurr" only for a justification. Slot 0 stays unwritten.

Beyond this header, every XMLSave override, XMLSaveRow, WriteAttr*, AppendChild, XMLSaveToChild and helpers like DecimalSeparator have to move to the by-value form. The position and resource rows are already following. The resource override's XMLSave has to use the new pair too, and the header needs <optional>. A test should save a position override in all four justification-and-priced combinations and compare the XML. It should check one "PriceCurr" at most, with "Comment" when there is a justification, the slot and "Ws" attributes only when priced, and a fixed order between the price and quantity children.